Tests spell expected protocol payloads with raw "\x03" field separators. They get split into awkward adjacent string literals so that hex escapes don't swallow the following digits. These expectations are hard to read and easy to get wrong. I want tests to write multi-field wire data in a readable form that makes the fields obvious at a glance.

In this test, the hostile-peers flood case checks the PART data for the flooding client. It spells that data as "100001\x03" followed by "Flooding" in a separate literal. The split is there because a hex escape keeps consuming hex digits, so a separator right before a digit has to end its literal. Similar literals appear across the unit and integration tests. A small shared test helper that turns a pipe-separated string into the real separator fixes this everywhere at once. Each test file includes the helper's header and pulls in testing_support::Wire with a using-declaration.

The rewrite only holds if the helper produces exactly the same bytes. "100001|Flooding" has to become 100001, then the 0x03 separator, then Flooding, with nothing extra and nothing trimmed. Payload text that really contains a pipe would break under this scheme. Neither "Flooding" nor the other expectations here contain one. The helper's own tests should pin down empty fields and a trailing separator, as in "a||c" and "1|2|".